The two screenshot tools, the dialog shot tool and the GUI shot tool, each carry their own copy of the code that grabs a widget, draws a caption bar with the window title and writes a PNG. The copies have already drifted apart: they pump events a different number of times and print paths differently. I want one shared behaviour so the shots come out the same and any fix lands in both tools.

The dialog tool's Save runs processEvents once and then grabs the widget. It always adds a 30-pixel caption in bold 14px Wendle::ChineseFont on a light grey bar. It converts paths with toLocal8Bit and reports failures under "kvx_dialog_shots". The GUI tool's Save pumps events five times and makes the caption optional through a bool. It prints with qUtf8Printable under "kvx_gui_shots". Everything else is the same code written twice. I'll move it into a shared Kvx::SaveShot in shell/shot_file.h. It takes the widget, the output directory, the file name as a QString, the caption flag and the tool name for messages. Each tool's Save then becomes a one-line wrapper. The dialog tool passes true so its shots keep their caption, and converts its char* name with fromUtf8.

The shared function needs one choice for event pumping and one for path encoding. Five passes and qUtf8Printable are probably the safer pick, because the extra passes let layouts settle before the grab. That means the dialog tool's output may change slightly, and its message encoding may change too, for paths that are not ASCII. The caption-off case must still draw the body at offset 0 with no bar. Once both tools call the shared function, the QPainter and font includes in each file may no longer be needed, which is worth checking. The shot_file source also has to be added to both targets' builds. A check should confirm that captioned images are exactly 30 pixels taller than the grab, and that a write failure returns false and prints the tool-named message.